The command-line sequencer always prints the full stage table before "Solucion:" and the sequence. For very large problems that table is huge and of no use when only the sequence is wanted. Users need a way to ask for just "Solucion:" and the sequence, plus any extra blocks they request, so that problems of any size can be sequenced without producing the report. The option has to be named --sin-informe, since users type it on the command line.

Today the CLI reads boolean switches through the kBanderas table, which maps each argument string to a member of OpcionesCli, and Comprobar checks which options may be combined and picks the command. The help text in kAyuda lists each option. To add a switch I add a sinInforme field to OpcionesCli, add an entry in kBanderas so BuscarBandera finds it, and describe it in kAyuda. The help text should say that without the stage table the program prints only "Solucion:", the sequence and any requested blocks. A new entry in the table costs less than parsing the switch by hand somewhere else.

The switch only makes sense when a problem is being sequenced. --aleatorio generates a problem and --evaluar scores an existing sequence, and neither prints a stage report. So Comprobar should reject these combinations first, before its other checks, with one clear ErrorDeUso message that names both. The main program then has to honour the flag and skip writing the stage lines. That code probably lives in the streamed-report path and still needs a look. Tests should cover two things. First, --sin-informe with --aleatorio or --evaluar gives a usage error. Second, a normal run prints exactly "Solucion:" and the sequence, with --optimo or --metricas blocks still added when asked for.